Every mail record carries several text fields, each held as a view of pointer plus length, which costs 16 bytes per field on 64-bit builds. With large logs this adds up. The text handle should shrink to 8 bytes on 64-bit and still behave like a string view. Texts of any size, including bodies of megabytes kept or built in the text arena, must keep their full length and bytes. A long view that did not come from the arena should be refused with an error rather than silently cut short. Code that indexes message ids must keep working.

Right now `TextArena::Keep` copies short texts into a shared block and gives any text of 128 KiB or more a block of its own. It returns `MailText(at, n)`, a pointer and a full-width length. `Append`/`Grow`/`Close` build a text in place: they start in the shared block, move to an own block once `need` reaches the threshold, double that block with `realloc`, and shrink it back on `Close`. Nothing stores a length anywhere except inside the `MailText`.

A handle of 8 bytes has no room for a full pointer and a full length, so `MailText` packs only a short length next to the pointer. Texts at or past `MailText::kLongText` need their length kept elsewhere. The natural place is the 8 bytes just before the text's first byte. The arena already gives long texts their own block, so I can set `kOwnBlockFrom` equal to `kLongText` and reserve `kLengthBefore` bytes at the front of every own block. A side table keyed by pointer would cost a lookup on every `size()` and more memory. Keeping the old 128 KiB threshold would leave texts between the two limits in shared blocks with no room in front. Equal thresholds mean every long text lives in an own block, and every own block has its length slot.

On the arena side, `Keep` for long texts allocates `kLengthBefore + n`, offsets the pointer, writes the length as a `uint64_t` with `memcpy` (no alignment assumption), and builds the handle through `MailText::WithLengthBefore`. Short texts go through the string_view constructor; probably the two-argument constructor goes away. In `Grow` and `Close`, the `realloc` calls must pass `open_ - kLengthBefore` and add `kLengthBefore` to the size. The block entry must record the full allocation, and `open_` must be set back past the slot. `reserved_` still counts only text capacity. `Close` has to write the length even when the shrinking `realloc` fails and the old block stays.

The subtle case is `Append`. Today it moves to an own block only when the shared block runs out of room. A text could then grow past `kLongText` inside a shared block with plenty of space, and there would be no slot in front of it. So the condition must also trigger `Grow` when a shared-block text's length reaches `kOwnBlockFrom`. `Grow` already routes `need >= kOwnBlockFrom` to an own block. The boundary is `>=` on both sides, matching a length of exactly `kLongText` counting as long. `n == 0` still returns an empty text.

Outside the arena, `make_thread` took `&static_cast<const std::string_view&>(it->MessageId)`. That cast probably no longer holds once `MailText` stops carrying a string_view inside. `ThreadIdIndex` (constructor and `keys_`) and its shape test should take `const MailText*` instead. They would convert to string_view where they hash or compare, and that path still needs a look. Anything else that reinterprets a `MailText` as a string_view also needs checking.

Tests should pin `sizeof(MailText) == 8` on 64-bit. A non-arena view of `kLongText` bytes should throw `std::length_error`, while one byte shorter keeps its size. An arena-kept long text and a copy of it should report the full size and equal the source bytes. The existing mixed keep/build test should also cover sizes `kLongText - 1`, `kLongText` and `kLongText + 1`, so both the `Keep` path and the `Append` crossing path are exercised right at the boundary.